Project() recomputes screen positions for every visible mesh in every pass. The only exception is a mesh already projected when its records were collected with culling before sorting. A mesh whose view points have not changed since an earlier pass gets projected again and yields identical results. The wasted work should be skipped.

Today the Renderer keeps projected_early. Collect sets it when it projects a mesh ahead of sorting. Project() consumes the flag: it clears it and skips that mesh once. Any other mesh is projected on every call to Project(), even when nothing touched its view points since an earlier pass. That happens, for example, when a later pass does not run TransformAndCull on it again. A one-shot flag is too narrow. What I want is a persistent marker meaning "view points projected and unchanged since".

So I am renaming the member to projected and changing its lifetime. TransformAndCull clears it, because that rewrites the view points. Collect sets it when it projects early. Project() skips a tracked mesh that is marked, and marks it after projecting. Project() also stops clearing the flag. Every use stays guarded by own_index < projected.size() so that untracked objects still project every time. MakeSortBuffers sizes the vector as before. Anything else that changes view points without going through TransformAndCull, such as skeleton deformation or mirror passes, probably also needs to clear the flag, and that still needs a look. A test should check that a mesh re-culled in a later pass gets fresh screen positions, and that an untouched one is not re-projected.